The customers' sales-number report is slow today. The database groups the sale receipts per customer, so every receipt gets sorted before it is counted. The report should give the same rows in the same order but cost less to produce. Ties in the sales count should also come out in a fixed order, so that other ways of reading the report match it row for row.

Today the report window runs QUERY_CUSTOMERS_SALES_NUMBER_REPORT as-is. That query left-joins a grouped count of receipts of type 1 joined to sale_documents, and orders by sales descending. The grouping is where the cost is: the engine sorts every receipt before counting. My plan is to declare, next to the query in this header, a function that takes a conn_t and returns a new recordset_t, or null if the read fails. It reads the customers and the sale receipts in one statement, so both come from one state of the data, and counts per customer in memory. It plugs into the report bean as a report_rows_reader, so the header must now include recordset.h. The bean needs a rows_reader field with a getter and setter, and the customers menu's open_report has to pass the reader through.

Edge cases: customers with no sales get 0, a sale without a customer is nobody's, and receipts pointing at sales that don't exist are ignored. There are also customers with a null name, and two customers sharing a name. "order by 2 desc" alone leaves ties in no fixed order, so the query, the sub-query the test compares against, and the reader all need "order by 2 desc, 1". The test should run report_run_query with the reader set and check that its dump matches the statement's dump at every step, including one step that adds a null name and a duplicate name.